This mesh-writing code no longer matches the project's formatter output. A couple of statements are written on single long lines where the formatter wants them broken. Bring the file in line with the configured style so formatting checks come out clean. Behaviour must not change.

In writeMesh, two statements sit on one line each. One is the loop that appends "faceVertexCounts" and "faceVertexIndices" to properties. The other is the conditional push of "primvars:" + mesh.uvName + ":indices" when there is a texture and uvIndices is non-empty. The formatter splits both, moving each body onto its own indented line. Other sources are being re-run through the same tool, and there it both breaks and joins lines. So I'll take the tool's output as it is and not hand-pick a layout.

Nothing semantic moves. The property names, the order they are appended in, and each condition (creases, orientation, texture, uvIndices, scheme) stay exactly as they are. That matters because the written property list probably depends on that order. There is no new behaviour to test. The existing mesh-writing and reading tests should pass unchanged, and the format check is the real gate.